The command-line converter reads each .elog file twice: once to learn the custom channel names for the export context, and again inside the CSV or LD conversion. That doubles the I/O and decompression work. It can also mean the names and the data come from two different reads. Each log should be read once, and that one read should serve both the context and the conversion.

Today convertElogToLD stamps the export with QDateTime::currentDateTime() and then calls readElog(inputPath, reporter) itself. The CLI's contextFor(path) also calls readElog on the same path, so every LD or CSV job decodes the file twice. The fix I want keeps the public path-based entry points as thin wrappers. Each wrapper reads and then hands off to an overload that takes an already-read ElogReadResult. For LD, the overload also takes the `now` used for the ExportStamp, and the header gives it a default of currentDateTime. That lets the time be chosen by the caller, which probably matters for deterministic tests. The wrapper still captures the time once, before reading. I'd rather do this than cache reads inside the reader, because the caller already has the result.

The failure path stays the same in the overload: if !read.ok(), it hides the busy indicator and returns 0. The reader has already reported why. The CSV converter gets the same split. The CLI then reads once with its terminal reporter, and contextFor takes the result instead of a path. The headers need the ElogReader include for the new signatures. A test should check that an overload given a pre-read result produces the same output as the path form, and that a fixed `now` yields a stable stamp.